Several source files no longer match the project's formatting rules: some lines run past the allowed width or are wrapped differently from what the formatter produces. This includes the cut-short warning in `DBOperations::fetchData`. Bring them back in line so the formatting check stays clean, without changing any behaviour.

In `DBOperations::fetchData`, the warning logged when `outcome.extent` is `LibraryExtent::CutShort` opens the `QStringLiteral` directly after `Log::line(`. That makes the first piece of the split string literal one of the longest lines in the file, probably over the width the formatter now enforces. The formatter wants the whole argument moved to its own line after `Log::line(`, with the `.arg` chain indented beneath it. The same kind of rewrap is due in the report-text code and in the lock-file helpers, so this is one pass across the affected files rather than a logic change. I let the formatter decide the layout instead of shortening or rewording the message, because the log text should stay exactly as it is.

The two adjacent literal pieces still join into one string. `.arg(libPath, outcome.failure.detail)` still fills %1 and %2, and `.arg(items.size())` still fills %3, so the logged line is unchanged. There is no runtime behaviour to test. What should be pinned down is that the formatter's check reports nothing for these files and that the build still compiles.